The preset and chain name fields accept any character. A name's bytes are sent raw inside a System Exclusive message, so an accented letter, a symbol or a control character can end the message early or be stored as a different byte. Today the preset field can show "Café" while storing something else. Both name fields should hold printable ASCII only, whether the text is typed, pasted, dropped or set by the program, so that what the field shows is exactly what the name stores.

Right now `edPresetName` is a plain `QLineEdit`. An `EventHook` for key release calls `edPresetNameKeyUp` and another for focus out calls `edPresetNameExit`. Nothing limits the characters, so a character such as é is kept in the field and its low eight bits go into the name. A U+0141 is even stored as 0x41 while the field still shows Ł. Any byte of 0x80 or more breaks the SysEx message. The chain page has its own `ChainNameEdit` subclass with `onKeyUp`/`onExit` callbacks, and its exit skips focus changes caused by activating another window. That field has the same gap.

I'll move that subclass into a shared `NameEdit` that both pages use, and give it the character rule: a range of 0x20 to 0x7E, which leaves out 0x7F and control characters. On the preset page it takes the place of the two `EventHook`s, so the hook's comment should now mention only the check boxes. A validator alone probably isn't enough. It would not clean text set from code, and a paste should keep its printable characters rather than be refused whole. Filtering pasted text before it goes in also means the 13-character limit counts only the characters that are kept. Drops and middle-click pastes need the same treatment.

The tests should cover these cases:
- Typing "Café €1" gives "Caf 1" in both the field and the stored bytes.
- A mixed paste keeps its printable ASCII characters in order.
- A paste at the length limit keeps three kept characters and not fewer.
- A `setText` with U+0141 and control characters leaves "bc".

The test fixture needs typing and paste helpers, because `QTest::keyClicks` handles only Latin-1.